The modhost response measurements still depend on the tool's own pin types and on pass-through aliases (PinRef, an unqualified VoltsToSample). Meanwhile the rest of the tool is moving to the host library's shared pin model, where pins are host::Pin. This file should build against that shared model so pins and volt-to-sample conversion have one definition across tools and checks.

Today OutputSlot takes a const PinRef* and looks it up in renderer.outputs(). ImpulseResponse and SineResponse turn request.level into a sample height through a bare VoltsToSample. That name only resolves because the pin-value header carries a using-declaration for host::VoltsToSample. That header is dropping its aliases and switching its signatures to host::Pin. The renderer is also being rebuilt on a host feeder, so its outputs are probably host::Pin pointers too. The std::find in OutputSlot compares pointers, so the parameter type has to match the element type of outputs() or it won't compile. I still need to confirm what outputs() returns now, and that ResponseRequest::output has become a host::Pin pointer.

The smallest fix is to retype OutputSlot's parameter to const host::Pin* and qualify VoltsToSample with host::. A file-local using-declaration would also work, but that just recreates the alias the header is removing. The numbers should not move: the impulse height and the sine amplitude still come from the same conversion of the same level. A test should check that impulse and sine responses match their earlier values. It should also check that OutputSlot still finds the requested output's index among the renderer's outputs.